WHOIS lookups can report the wrong thing. Any reply without "No match for" currently counts as registered, so a connection closed with no reply, or a "slow down" limit notice, silently marks a name as taken. Such replies should instead give no verdict, so the name is asked again. A name should count as registered only when the reply holds the registry's record marker, and that marker should be configurable. The WHOIS server setting also needs work. It should accept a bracketed IPv6 address with a port and reject malformed values. When the value is bad, the error should show the value and say where it came from.

Today `Server::parse` trims the text and looks at the colons. With no colon, or with more than one, the whole text becomes the host. That lets a bare IPv6 address through with the default port, but it also takes "[::1]:43" as a host that still has its brackets. Text with blanks or slashes is kept as a host too, whatever the colon count. With exactly one colon, the part after it must be a port from 1 to 65535. `Server::text` always prints "host:port", which gives an unreadable result for an IPv6 host. `ConfiguredServer` reads the environment variable or the stored setting and returns the parsed result. When the text is bad, the caller gets an invalid server with no reason attached.

The wrong verdict comes from `IsUnregisteredReply`, which is a yes/no test for "no match for". The search has only two outcomes, so an empty close or a limit notice ends up reported as registered. I am replacing it with a three-way verdict: Free, Registered and None. Free still means "no match for" appears in any case. Registered means the reply holds a configured record marker, compared without case. Anything else is None. I am not hard-coding a second phrase such as "Domain Name:", because registries word their records differently. The marker therefore comes from settings, lowercased. An empty marker keeps the old behaviour, where every reply without the free phrase counts as registered. That way nobody is stuck retrying forever against a registry whose wording they have not set.

For the server text, I am handling the bracket form explicitly. An opening bracket needs a closing one. After the closing bracket there may be nothing, which gives the default port, or a colon followed by a port. A bare trailing colon, as in "[::1]:", is rejected. A text with exactly one colon splits into host and port, and an empty port is an error there too. A text with more than one colon and no brackets stays a bare IPv6 host. After splitting, the host must be non-empty and must not contain whitespace, a slash or a bracket. That catches "[]", stray brackets and URL-like input. `text()` puts brackets around any host containing a colon, so "::1" prints as "[::1]:43". The printed form then parses back to the same server.

For error reporting, `ConfiguredServer` takes an optional error string. I am moving the message itself into a shared helper that takes the text and its origin, because the command line's `--server` option needs the same wording with "--server" as the origin. The configured case reads through `Settings::WhoisServer`. That probably still honours TAMARIND_WHOIS_SERVER and the default registry, and it supplies `origin()` for the message. The header comment claiming that order should be checked against it.

Other code needs follow-up. Every caller of `IsUnregisteredReply` has to switch to the verdict and treat None as "ask this name again" rather than as registered. That is probably the search engine's reply handler and the command-line whois and check commands, and each still needs a look. The retry path should also get some thought, so that a server that keeps sending limit notices does not turn into a tight loop.

The tests should fix the verdict table. Free should hold in any case and anywhere in the reply. Registered should hold when the marker is present in a different case. Empty replies, limit notices, a phrase broken across lines and a long cut-off reply should all give None. With no marker, an empty reply and a notice should count as registered. On the server side, the tests should compare each parsed text against an expected printed form, covering host only, host with port, surrounding blanks, IPv6 with and without a port, and the rejected shapes: a bad port, port zero, a port over 65535, an empty port, unclosed or stray brackets, blanks and slashes.